The main window has no way to keep snapshots of a processor's settings, compare one with the live processor, or restore it. A HISTORY key is wanted beside PAGES and PRESETS, reachable from the keyboard like them, with focus landing in its snapshot list.

Today the CKeyboardMap header declares AddEverydayShortcuts with a button lookup, a page tree and a preset list. The comment says that only PAGES and PRESETS pull the focus into the widget they show. The implementation walks kEveryday and picks focusAfter by control id. Any other key gets nullptr. A new HISTORY key with its own snapshot list needs the same treatment. Otherwise pressing its shortcut would press the button but leave the focus where it was.

I add a third widget parameter, historyList, and update the comment. I give it a default of nullptr so callers that do not have a history view yet still compile and behave as before. The alternative would be a generic id-to-widget map, but two fixed parameters already set the pattern, so one more is simpler. The kEveryday table gains Ctrl+H for kHistory. The caller in CDlgMain, probably in SetUpKeyboard, still needs to pass the history view's list. A test should check that Ctrl+H clicks the history button and moves focus to the list, and that a null list leaves focus alone.